Adding a contact and editing a contact each carry their own copy of the same steps: show the editor, save the row on OK, report success or the error, then refresh the grid. The copies can drift apart. Both flows should go through one shared path and keep their current behaviour. Only the success message should differ between them.

Today `btnAddContactClick` fills the editor's groups and gives it an empty `ContactRow`. It then runs `m_editor->exec()`. If the dialog is not accepted, it calls `Reload()`, so contacts saved with "保存后新增" still show up. On OK it takes `m_editor->row()` and saves it through the store. If the save fails it calls `ReportError(store.lastError())` and stops. Otherwise it shows "添加成功!" through `m_dialogs.ShowWarn(..., false)` and reloads. `btnEditContactClick` looks up the stored row, puts it in the editor, and then repeats that same sequence word for word except that it shows "修改成功!". I will move the shared tail into a private member that takes the success text, and declare it in the header with a short comment. Each handler keeps its own setup and passes its message.

One point needs care. The edit handler already has a store object from its lookup, and the add handler gets one before it saves. The helper has to obtain the store the same way, so I should check that both handlers really refer to the same store. A test should confirm three things. Adding shows "添加成功!" and editing shows "修改成功!". Cancelling either flow reloads the grid with no message. A failed save reports the error and does not reload.